Summing the quantities of selected issue-document rows hands the caller a plain double. The exact decimal total gets lost on the way out. The sum should stay an exact decimal quantity all the way to whoever displays or uses it, so that totals of fractional amounts don't pick up rounding noise.

Right now sumOfRows warns the user through the prompter when no rows are given and returns nothing. Otherwise it adds up each row's MNOZSTVI as a core::Quantity, which is exact. Only at the very end does it call toDouble(). The precision is thrown away at the boundary, and every caller then has to format or compare a binary float. I'll make the declaration return std::optional<core::Quantity> and have the implementation return the accumulated sum directly. The header will include core/decimal.h itself rather than rely on it arriving transitively, and I'm re-sorting the includes while I'm there. The empty-selection path stays as it is: a warning, then nullopt.

The callers of sumOfRows probably still need a look. Anything that shows the total, or feeds it into a double, has to take a Quantity now and format it through whatever display path Quantity offers. A test should pin down that summing rows with fractional values such as 0.1 and 0.2 gives exactly 0.3, and that an empty row list gives nullopt.